The DAT store and DAT set cache tests check what they expect one field at a time. They use long runs of EXPECT_TRUE and EXPECT_EQ on single fields, index into files()[n].fromCache, and spell out the same DAT text more than once. When one of these fails, the output shows a lone boolean or number and not the whole answer, so it is hard to see what went wrong. The tests should state each expectation as one readable line per entry or per load, so a failure prints the full picture. The checks must still cover what they cover today.

At present the store test opens a block through a local storeOf helper. It then checks a handful of fields by hand: crc(1), romSize(2), bytes 0 and 19 of the first SHA-1, the second entry's offset, and the third entry's endianness, load flag and width. Most fields of most entries go unchecked. A wrong CRC on the first entry would pass, and a broken SHA-1 middle byte would pass too. The set-cache tests check fromCache per file index and the set names separately, often with a second load() call whose result is thrown away after one field is read. When such a check fails, gtest prints "false" and little else.

I want each store entry rendered as one string holding everything the store says of it. That means name, crc in hex, size, region, endianness, load flag, width, offset (or "@-" when absent), the full SHA-1 (or "-"), and the description. I'll call the helper said(store, i). The test then compares the whole list of entries against an expected Strings in a single EXPECT_EQ. The vector comparison also pins the count, which is why the separate size() assertion can go. The "not 40 hex digits is no SHA-1" note moves to a comment above the test, because the expected line for the second entry now shows "-" directly. The answers() helper for the byte-change test can reuse said for each DatEntry. That replaces its hand-built line, which printed only SHA-1 byte 19 and a zero for a missing offset, so it can now tell an absent offset from offset 0.

For the set cache I'll add fromWhere(set). It returns the sets() names, then "|", then " cache" or " read" for each file, so one line like "a.dat b.dat | cache read" carries what used to take three assertions. A static game(name) returns the one-game DAT text, which removes the duplicated XML in the constructor and in the same-files-unchanged test. The start lambda in the byte-change test becomes answers(load()), since load() already builds the same file list with the same cache and key.

The shared helpers are openStore, hexText, hexBytes, numbered, Strings and the fs alias. They should live in the common test support, as the other test files are moving toward Strings and numbered too. The local storeOf goes, and std::filesystem spellings shorten to fs. I still need to check that openStore copies the bytes the way storeOf did, and that it returns null for a refused block, because the truncation loop depends on that.

There are some edge cases in the rendering. Empty endianness and load flag on the pacman entries leave runs of spaces, so the expected strings have to carry exactly those three spaces. Width 0 prints as "w0". The offset prints in decimal, so 0x1000 appears as "@4096". The description holds a UTF-8 é, which stays as escaped bytes in the expectation. In the fault-injection loop, the old "read first, then cache" pair of checks becomes two fromWhere lines. That also now asserts that the second file is read on the first load and that the first file comes from cache on the second, which were not checked before. The plain-file-as-directory case likewise expects "read read" both times.

The tests should pin the full per-entry content of the sample store, the read/cache origin of every file after each load, and the names of the sets. The damaged-block test keeps its intent and only changes which opener it calls.